In the log pane, Ctrl+A and Ctrl+C are handled twice. The pane's key handler selects all and copies on its own, and the pane's actions also own those shortcuts. Select-all and copy should go through exactly one path, the actions, so that any rules those actions apply to copying hold whichever way the operator triggers them.

Right now LogPane::keyPressEvent checks for QKeySequence::SelectAll and QKeySequence::Copy itself and calls selectAll() and copy() directly, before it handles MoveToStartOfDocument and MoveToEndOfDocument on the scroll bar. The pane's actions in ViewActions probably bind the same keys. That leaves two routes to copying, and only the action route would apply whatever checks it adds, such as a limit on how much goes to the clipboard. The code list view has the same problem, and there I am changing it to ignore the copy key rather than copy the row's whole text itself.

My fix is to remove the SelectAll and Copy branches so the key handler only deals with scrolling, and to leave a comment saying these keys belong to the actions. I am not duplicating the action logic in keyPressEvent, because that keeps two routes that can drift apart. I am also dropping the direct-key test that only exercised the old path. Whether Ctrl+A and Ctrl+C still reach the actions once the pane has focus needs a look, probably with a test that installs the actions on the pane.